In the unit conversion window, the "&Define conversion" button is permanently greyed out, so users have no way to get from the converter to the conversion table and edit its categories and units. The button should open the conversion table's window. When that window changes or saves the table, the converter's category and unit boxes should pick up the new contents without reopening the program.

Right now the constructor disables Define_ and leaves a comment saying the table's window comes later. Nothing is connected to its clicked signal. That window now exists on the main window's side. The converter should not know about it directly, so I'm following the pattern of OnShowMain: a std::function hook, OnShowTable, that the main window fills in. The button calls it only when it is set, so a converter built without the hook does nothing on click instead of crashing. Doing it this way keeps the table window, the graph window and the converter wired up in one place, CreateConversionTools.

The other direction needs a public TableChanged, which the table window calls through OnLocked after an edit or a save. It refills the categories. If the paths are valid and the list isn't empty, it selects the first category while a QSignalBlocker is active, so currentIndexChanged doesn't trigger a second CategoryChosen. Then it calls CategoryChosen once itself and ShowState to update the locked or checked state. If the table was emptied, the boxes still get refilled and the state still updates. The test should check that the button is now enabled and that clicking it exposes the table window.